The export file currently comes out in a form that spreadsheet software on Windows, such as Excel, misreads: accented characters and line breaks break. The export should be written as UTF-16 little-endian with a byte-order mark and CRLF line endings, and tests should check this exact format.

This is a test file. Its helpers include `journal` and `vidage`, and it now needs a way to read an exported file back as text lines. Once the exporter writes UTF-16LE with a BOM and CRLF endings, the export tests can no longer compare raw bytes or split on plain newlines. I want one helper that asserts the encoding contract before it decodes. It checks that the bytes start with FF FE and end with a UTF-16LE CR LF. It then decodes everything after the BOM with QStringDecoder, drops the trailing CRLF, and splits on CRLF. Checking the framing inside the helper means every export test enforces the format, with no need to repeat the checks.

There is an edge case. Because the helper chops only the final line terminator, an export that ends with a blank line would keep it as an empty last element. Empty output would fail the EXPECTs. The existing export tests probably still need to be switched to this helper, and the exporter itself has to change elsewhere.